The seed-corpus writers for the fuzz targets (the state target and the layout target, probably others too) each carry their own copy of the same loop that writes seed files. They should share one implementation so that fixes and behaviour stay consistent across targets.

Today each seed generator's main builds a vector of seed strings, then loops over it. The loop opens an ofstream in binary mode at argv[1] plus "/seed" plus a running index, writes the bytes, and returns 1 if the stream went bad. Otherwise it returns 0. The layout generator has the identical loop. Any change to naming or error handling would have to be made in every copy, and the copies could drift apart. So I'm moving the loop into a small shared header that offers writeSeeds(directory, seeds) and returns the exit code.

Behaviour must stay the same. File names stay seed0, seed1 and so on. Seeds that contain NUL bytes, such as the single '\0' seed, must still be written by size, not by C-string length. A failed write must still return 1. With the loop gone, the fstream include can leave these files. The other generators probably have the same loop and still need a look. A check should confirm that the corpus written before and after is the same, byte for byte.